The benchmarks each carry their own copy of a folder-cleanup helper. It only deletes a folder's files, not its subfolders. Callers work around this by removing every child folder and stray file by hand. I want one shared cleanup that removes a whole benchmark tree in one call, so leftovers don't pile up and the duplicates go away.

Today the browse benchmark has a file-local RemoveFolder. It loops over FindFirstFileW/FindNextFileW, calls DeleteFileW on every entry, then calls RemoveDirectoryW. It does not skip "." and "..", and it does not descend into directories. So BenchBrowse has to remove jpegs, pngs and many one by one, delete velmora.ini itself, and only then remove root. The batch benchmark has an identical copy and does the same piecemeal teardown of source and root. Every new subfolder or stray file means editing the cleanup, and a missed one leaves the root behind.

I'll call a shared recursive BenchRemoveFolder on root. The per-folder calls and the ini delete go away. The helper should probably live in common bench support, but that still needs a check. It has to skip the dot entries, recurse into directories, delete plain files and then remove the directory. A check should confirm that root is fully gone after a run, including nested subfolders and the settings file.